When two grids are coupled to follow each other both ways, so that A's sync grid is B and B's is A, moving the current row or column in either one never settles. Each grid hands the move to the other, and that one hands it straight back, without end. Mutual coupling should work: a move in either grid should reach the other exactly once. If one grid is freed, the one left should keep moving normally.

Today SetRow moves the current row, then checks whether FSyncGrid->Grid() is a TRivErodovOzar with SelectionRow set, and if so calls sync->SetRow(Value) unconditionally. SetCol does the same with SelectionColumn. Nothing records that a hand-off is already in progress. In a ring of A→B→A, B's SetRow calls back into A's SetRow, which calls B again, and it recurses for ever. Comparing the old and new row doesn't cleanly break the loop, because the hand-off happens even when the value is unchanged. I'd rather not drop that.

I'll keep a file-local stack of the grids currently handing a row move on, managed by a small RAII guard. A grid that is already on the stack doesn't pass the move on again, so a ring of any length goes round once and stops. The RAII pop keeps the stack balanced even if an exception unwinds out of the nested call. I keep the row and column stacks separate, so a row hand-off never blocks a column one, and SetCol gets the same guard. Sorting gets an EndEditBeforeRowsMove call in the same pass. A test should couple two grids both ways and check these cases: SetRow and SetCol reach the other grid, a keyboard move propagates, and after freeing one grid the survivor still moves.